The order detail window opened from the previous-orders list shows a tax and grand total that do not match the list. It applies a flat 20 percent to the net amount, so any order with lines at another rate, such as 10 percent, shows the wrong tax and grand total. The back-orders window has the same flaw. Both should total the tax the lines themselves carry. An order's tax and total must then read the same in the detail as in the list's VERGI and NETTUTAR columns, including orders that mix several rates.

Today the detail window's SepetHesapla sums TUTAR and INDIRIMTUTAR over the lines, rounding after every addition. It then derives the tax as Round2(n * 1.2) - n from the net, and its own comment admits that the lines' tax is ignored. Tbakiyesiparisler::ComputeTotals does the same. The basket tab already sums the lines' VERGITUTARI, so those screens disagree with each other. The list's VERGI comes from the lines, so any order with a 10 percent line shows a different tax in the detail. The existing previous-orders test hides this: it checks the detail's total against the same flat 1.2 formula.

The fix is to sum each line's VERGITUTARI the way the basket tab does. I could copy that loop into each window, but the same running-sum and label-filling code already appears three times. So I'm pulling it into a shared accumulator next to the total-label helper: it adds gross, discount and tax with Round2 after each step and derives net and grand. A single function then fills the five labels with the caller's grand-total format. That keeps the rounding identical everywhere, and the detail and back-orders windows keep their two-integer-digit grand format. In the detail window the tax field is looked up with FindField, because the connection can fail and leave no lines. A line without a tax amount then adds no tax instead of crashing. The detail window's unit tests need tax amounts in their line data, plus a case without the tax column.

In this test file, the recorder that captures what the detail shows should also capture the tax label and the set of KDV rates across the detail's lines. The existing menu test should then compare the detail's tax with the list's VERGI display text. It should compare the total with VERGI plus net, and check that the list's NETTUTAR equals the net the test computes. It should stop restating the flat rate.

A new test walks the list rows. For each one it opens the detail, then checks the tax against FormatFloat(kAmountFormat, VERGI) and the total against Round2(VERGI + NETTUTAR) in the grand format, naming the order's IDNO on failure. It stops once two mixed-rate orders are found and requires exactly two. This ensures the demo data really exercises several rates, not just a single 20 percent that the old formula would also pass. It also checks that no messages were raised. The back-orders test gets the matching check, asserting that its lines span more than one rate.